When the early-warning balloon is clicked, the main window opens but only lets the user cancel the pending task. They cannot postpone it the way the countdown window allows. The warning lead time is read from settings once and cannot be changed from the main window.

Power actions started from the tray menu also run on a separate path from scheduled tasks, so they are not recorded in the activity log and do not use the usual prompts.

Wanted: postponing and choosing the warning lead from the main window, with tray actions handled, prompted and logged like scheduled ones.

Right now `Application` builds `trayCommands_` from the main window, the raw `powerApi_`, the companion and the catalogue. It then calls `SetQuestionOwner` later, in `ConnectServices`. So a tray-menu shutdown goes straight to the power API and asks its own questions through the companion. Scheduled tasks go through the shared performer and are logged. That split means the two paths can drift in how they confirm and what they record. I want `TrayMenuCommands` to take `performer_`, `prompts_` and `activityLog_` instead. `prompts_` already resolves its owner lazily through the lambda over `mainWindow_.Handle()`, so the separate `SetQuestionOwner` call goes away.

Because `trayCommands_` now reads `prompts_` during construction, `prompts_` has to be constructed first. I'll move it ahead in the initializer list. The member declarations in the header have to be reordered the same way, since declaration order decides construction order. `performer_` needs the same check, to confirm it is declared before `trayCommands_`.

For the warning lead, the controller currently gets a plain number from `ReadWarnMinutes(settings_)`, captured once at connect time. I'll have the controller bind to the settings store with `BindWarningLead`, so a choice made in the window persists and the controller sees it without a restart. The main window page gets a `WarningLead` control whose `choose` callback does two things. It fills `warnMinutesMenu_` with items built from the current value, so the right entry is checked. It shows the menu at the given point and turns the chosen command back into minutes. The items are rebuilt on every show, so the check mark follows the stored value. A dismissed menu has to map to "no change" in `WarnMinutesOfCommand`, and I'll confirm that. The new menu also needs the check pictures and has to join `menuPaletteSlot`. Without that, it paints in a stale palette after a skin switch.

For postponing, the countdown window already has a `choosePostpone` that shows `postponeMenu_`. I'll keep that lambda in one place and give the same one to `mainWindow_.Page().choosePostpone`. That way both windows offer identical choices from the one menu, and I don't build a second postpone menu. The balloon-click comment is updated to say the main window now offers Postpone too.

Alongside this, `TaskStore` takes `formats_` and `commands_` no longer does, so the formatting moves to the store that writes the values. I'm also tidying names. The companion calls become `StartLibrary`, `ReadOsInfo`, `RegisterWindow` and `UseSkinColor`. The tray callbacks become lower-case `onRestore`, `onBalloonClick`, `onMenuCommand` and `onExit`, matching the other callback members. Every caller, including the fake companion and the tests, has to follow these renames.

Tests should pin down a few things. The tray test builds a real `PowerActionPerformer` and `MessageBoxUserPrompts` and still confirms that answering No to Exit changes nothing. The main-window fixture calls `BindWarningLead` on its store, and `TaskStore` is built with formats. The layout test should cover the action boxes at their new positions, the restart box included. I'd also like one check that picking a lead from the menu writes it to settings and that the controller uses it. Another should show that the warn-minutes menu takes the skin's palette slot.